Builtins currently receive their call by value, so every dispatch through a builtin function pointer builds a fresh BuiltinCall, and each forwarding layer then moves it again. Nearly every builtin takes ownership and hands it on at once. The call should be passed as an rvalue, so that it is taken only once and the signatures say that the callee consumes it. Behaviour stays as it is.

The builtin pointer type, BuiltinFn, takes BuiltinCall by value. In this file charclass_test, charclass_convert, builtin_toascii, builtin_tolower and builtin_toupper all take the call by value and immediately pass std::move(args) to bridge_take or to the next helper. Each hop creates a new BuiltinCall through its move constructor. Elsewhere, charclass_builtin, socket_builtin, builtin_load and builtin_road forward the same way. I want the signature to state that ownership passes in, and I want to avoid the extra object at each layer. A const reference is wrong because bridge_take, call_argument and call_release need to consume or release the call. Passing by value is what exists now. So the parameter becomes an rvalue reference, BuiltinCall&&.

BuiltinFn changes, and every function stored in the table has to match it exactly, or the pointer conversion fails to compile. That includes this file, the charclass header and its template, the socket, descriptors, loader, lots/lits and comparison builtins, the directory builtins and the test probe. The compiler enforces that, but I still need a grep for other builtins that take the call by value, and for callers that pass an lvalue, which will now need std::move. The bodies stay the same. Existing tests should pass unchanged: toupper still subtracts 32 only for lower-case input, and a bad argument still returns bridge_error.